The main window builds four controls that are never shown: a read-only edit, an "その他..." button wired to an under-construction message, a label, and a "Button6" button. The version text "Ver1.0" is also hard-coded in several places. Remove the dead controls and take the version from a single source, so the title, the version button and the About box always agree.

Right now CSnapsiftDlg::CreateFramesAndHiddenControls creates m_hiddenEdit, m_underConstructionButton, a QLabel and m_hiddenOkButton, places each one, and hides them all. The under-construction button is connected to OnUnderConstruction and uses kOtherButtonText, and that handler probably uses kUnderConstructionText. The window title, the version button and the hidden label each spell out "Snapsift Ver1.0" literally. The About name text repeats "1.0" as well. Nothing ties these literals to the project's version.

I am deleting the hidden controls, not just leaving them hidden. That means kOtherButtonText and kUnderConstructionText go from this header, the QLabel include goes, and the function is renamed to CreateFrames. The OnUnderConstruction slot, the member pointers and the dialog header also need checking. In place of the removed declaration I add kWindowTitleText, built from SNAPSIFT_SHORT_VERSION in version.h, and kAboutNameText is built the same way. The test should check that the window has 18 direct child widgets, that all of them are visible, that there are no labels, and that the version button still reads "Snapsift Ver1.0".